The test firmware helpers can only build S-record images, so code that reads TI-TXT files (the MSP430-style text format) has no realistic input to test against. We need a helper that produces a TI-TXT image holding a version string, a configurable amount of deterministic code and a vector table. Then version lookup and start-address handling can be exercised for that format the same way they already are for S-records.

Today this file's only image builder is MakeSRecordFirmware, which writes an S-record image from 0x1000 with the version in the header record and ends with an S9 record pointing at 0x1000. TI-TXT has no header record, so the version has to live in the data itself. I'll put the version text with its terminating zero at 0x1000 and pad it to an even length so the section stays word-aligned. The header documents the lookup key as "@1000" CR LF. Seeded std::mt19937 code of `size` bytes goes at 0x1100, and a 32-byte vector table at 0xFFE0 is filled with 0xFF. Both the word at 0xFFFC and the reset vector at 0xFFFE hold 0x1100 in little-endian order, because the loader probably starts the firmware from 0xFFFC while the processor uses 0xFFFE. The file ends with "q".

A small helper writes each "@XXXX" section with CR LF line endings and 16 space-separated hex bytes per line. It must break the line after the last byte even when that line is short. If `size` is zero, the code section is just the address line, which the reader should tolerate. A test should check the exact prefix "@1000\r\n", that the same seed gives the same output, and that the start address parses as 0x1100.